When the generator picks a thing for a verb to act on, it draws any notable object or weapon, regardless of whether the verb can act on it. The result is sentences like «ha affilato un martello» or «ha bruciato un anello d'argento». We want verbs to be able to name the materials they work, and the things in Oggetti and Armi to name what they are made of. A verb that names materials should then get a thing that shares one, in either gender, preferring notable ones. Verbs without that mark, and cases where nothing matches, should behave as they do today.

Today, Carica_Partner ends in a plain else branch that calls Carica_Notevole with Luogo_Per(contesto, verbo). Whatever notable noun sits in the slot's file wins, and nothing links the verb to what the thing is made of. The tag machinery already exists for roles: "[chi:…]" and "[contro:…]" go through Categorie_Ammesse, and Carica_Per_Ruolo uses Carica_Filtrata with a predicate. I am adding a materia list with the "[mat:" opening, plus Materie_Di for reading a thing's materials. The generator side then only needs a loader that filters on a shared bit.

Carica_Per_Materia only acts when the slot's file ends in "Oggetti" or "Armi" and the verb's value contains the materia opening. Otherwise it returns false without drawing, and the old Carica_Notevole path runs. Inside, it first tries notable matches (adatta plus marcatore_notevole), then any match. Each attempt is wrapped in In_Un_Genere, so the noun can switch gender when the current one has no candidate. The cache key is built from the material bits so that different verbs don't share a filtered pool. I call it only when oggetto is true. Complements drawn through the same function keep their old behaviour, because the tag speaks of what the verb works, which is its object.

I considered folding materials into Luogo_Per or the category filter, but materials cut across categories. A separate predicate that falls back cleanly keeps verbs without the tag unchanged.

Allowing a gender switch breaks Oggetto_Indeterminato. It composes the adjective's form with Genere(dato) before Carica_Partner runs, so after a switch the adjective would disagree with the noun. I am moving that Componi after the partner draw and folding the number in there. To do that I am computing numero once: plural when Su_Molti, otherwise the drawn one. The noun's Accoda and the adjective then share that single value. Uno_Solo still runs afterwards on both. Other callers of Carica_Partner that compose agreement before the draw probably need the same check.

The checker has to accept "[mat:…]" on verbs and on Oggetti/Armi entries, but not on places or body parts. A raw test listing "Materie" should pin down that a verb tagged, say, lama only gets bladed things. It should also show that the adjective agrees when the gender flips, and that an untagged verb, or one with no match, still draws as before.